An export run reads several database files: the code tables, the room numbers and others. If the front office saves one of them while a run is in progress, the run can silently mix an older version of one file with a newer version of another, and nobody is told. I want each run to read a single consistent view of its files. If a file changed while the run was reading, the run should notice and start over on its own. If the files keep changing after a few tries, the clerk should get a clear message instead of an export built from mixed data.

Today the engine keeps a cache of parsed files. Asking for "Comuni.mdb" or "COMUNI.MDB" returns the same handle while the file is unchanged, and reloads it once it changes. On top of that sits a `RunScope`, where only the outermost scope counts. Inside that scope each file keeps the version it had when the run first read it. Lookup answers are kept in `RunMemo<T>` objects: statics inside functions such as `CodiceComune` and `CodiceStato`, and a member of each check code column. Those memos never keep a failure, and `clearMemoryDatabases` wipes them. A `Database` opened before a change refuses to open a table afterwards, with "il file è cambiato dopo l'apertura". So within one file a run is consistent. Across files it is not, and nothing reports that the view went stale partway through.

The cause is that the run is ambient, global state. It pins each file separately when that file is first touched, and it never asks at the end whether what it pinned still matches the disk. If Comuni.mdb is saved after the run has read it but before it opens NumeriCamere.mdb, the output mixes two moments in time and looks perfectly valid.

I want the run to be an explicit object, `db::Run`, that callers pass around. It serves `open` and `lookUp` from the view it first read. It holds the per-run answers itself, keyed by a `LookUpQuestion`: the file, the table, a criteria prefix and the wanted field. It also offers `confirmView`, which throws "Il database \"…\" è cambiato durante la lettura: riprovare tra qualche secondo." when a file it read has changed on disk since. `withSteadyView` wraps a unit of work in a fresh run and tries again while the view is unsteady. In the tests, two changes lead to a third, successful attempt. Files that never settle give up after six attempts with `kFilesKeptChanging`. I prefer this to keeping the statics and adding a check when the scope ends. The statics would still outlive runs, a nested scope would still mean "the outermost one counts", and two runs could not sit side by side the way the new test needs `run` and `next` to.

Some edge cases matter. A recordset opened inside the run after the change must still read the old version. That includes columns not copied yet: the AQ row must still give 413066049. The error names the file as the run first opened it, "COMUNI.MDB". A handle opened outside any run, like the `codiciVari` helper, must see the new file straight away. A failed lookup must not be remembered as an answer. A Null field still counts as no match in `answer`.

Several callers have to change with this. `CodiceComune`, `CodiceStato`, `CodiceStatoDaSigla` and the code-by-code lookups take a `Run&` and become thin wrappers over `run.lookUp`, with fixed `LookUpQuestion` constants. The check `CodeColumn` turns into a struct holding a question. The CodeLookups tests pass a run, and their old `RunScope` test goes away. Whoever drives an export or a card check probably has to wrap its work in `withSteadyView`; that still needs a look. Tests here also need a way to change a file between two reads, so I add `db::testing::setAfterFileRead`, which fires after each file is read.

The tests should pin down three things. First, a run reads one version of its files and `confirmView` passes until a file changes. After the change, lookups and new sets still give old data, `confirmView` throws the exact message, and the next run sees MACONDO as 499000001 and no longer finds CESENA. Second, `withSteadyView` returns the settled answer after two injected changes, taking three attempts. Third, it fails with `kFilesKeptChanging` after six attempts when changes never stop, and the test resets the hook at the end.